The repository-dispatch methods in KF_FileManager wrap every one-line loop and if body in its own braces. ReadFile, AddReference, RemoveReference, WriteFile, RemoveFile, GetFileSize, GetFileTime, GetFileHash, FileExists, DirectoryExists, FindFiles, AddRepository and SetNameValidator all show this. The braces take up more lines than the logic and make these short fallback loops harder to scan. Please bring these methods in line with the compact style where single-statement bodies go without braces. The purpose is readability only. Behaviour, return values, the order in which repositories are searched, and the zeroing of output parameters on failure must all stay exactly as they are.

Right now each dispatch method in KF_FileManager uses the same pattern. It loops over m_gRepositories from index 0 up to GetNumMembers() and asks each repository in turn. It returns true as soon as one repository reports success. If none succeeds, it falls through to return false. GetFileSize and GetFileHash also set *pSize or *pHash to 0 before returning false. WriteFile and RemoveFile check IsWritable() first and only then call the write or remove. FindFiles loops over every repository without stopping early and returns whether gOut ended up non-empty. Each of these loops and ifs has exactly one statement in its body, yet every one is wrapped in braces, so a loop with three lines of real content takes seven.

Nothing is broken. The request is purely about style: drop the braces where the body is a single statement. The same applies to the guarded Add in AddRepository and the early return in SetNameValidator.

I am only dropping braces, not restructuring. The repeated loop pattern suggests pulling it into a shared helper that takes a callable, or using a range-based for loop. I am not doing either. A helper would change how each method reads and would need care with the IsWritable short-circuit and the output-zeroing tails. A range-based loop depends on whether KB_GrowingArray supports begin and end, and I have not checked that. The request is narrow, so the smallest faithful edit is best.

The thing to watch with brace removal is that each removed pair really contains only one statement. Otherwise a later line would quietly move out of the loop or condition. Every for body here is a single if statement, except in FindFiles where it is a single call, and every if body is a single return or call. The statements that follow each loop, such as *pSize = 0, *pHash = 0, return false and return gOut.GetNumMembers() > 0, are already outside the loop braces, so they keep their place. In SetNameValidator, only the early return loses its braces. The delete, the comment, and the fallback assignment that creates a new KF_NameValidator stay after the if. The early check in FindFiles that returns false keeps its braces, because I am not touching that block. The && in WriteFile and RemoveFile still short-circuits, so a repository that is not writable is never asked to write or remove.

Nothing else should need to change. The header signatures stay the same and callers see identical behaviour. Any brace-style check in the project's formatter configuration probably still needs a look, so that an automatic reformat does not put the braces back.

No behaviour changes, so the existing tests should pass unchanged. A test that would pin down what matters sets up two repositories, the first read-only and the second writable. It checks that WriteFile skips the first and succeeds on the second. It checks that ReadFile returns the first repository's hit without consulting the second. It checks that GetFileSize and GetFileHash write 0 and return false when no repository knows the path. It checks that FindFiles gathers results from all repositories. Finally, it checks that passing the current validator to SetNameValidator returns early without deleting it, and that passing nullptr installs a default KF_NameValidator.